The fuzz target has no way to keep the program's output files in a sandbox. When the function-table screen runs, it creates whatever file the user types, in the real filesystem. Each run can also take up to a million Mach numbers. We want a harness to be able to redirect every written file and to shorten tables, while normal use stays unchanged.

Today runFunctionTable builds its own std::ofstream from the typed name, with binary and trunc flags. It checks that stream, and after writing it closes it and tests fail(). The step cap is the fixed kMaxTableSteps, checked with an equality test. A harness driving the screens through WorkingState therefore writes real files and can spend a long time per input. WorkingState is already passed explicitly to the screens that need it and is never saved. So I'll put the seam there: a struct holding an optional std::function that returns a unique_ptr<ostream>, plus a step limit where 0 means the writer's own limit. This seems better than a global hook or a compile-time switch. It fits how the program is already structured, and it leaves the program's default behaviour alone. The header needs cstdint, functional, iosfwd and memory.

The table writer then has to open through one function that uses the seam when it is set and otherwise opens the disk file as before. Closing has to work for any ostream, not only ofstream. The range carries its own limit. The stop message must quote that limit instead of the constant, and the loop should compare with >=. A test should pin down three things. A set opener receives the typed name. A lowered limit ends the table with the stepLimit message showing that number. An opener that returns nullptr produces the "Could not write" warning. The other places that write files probably need moving onto the same opener too, and that still needs a look.